The channel page and the data page read the same value lines from the board, but each finds a channel's label (" a5:") in its own way. The channel page's search and its splitting of a field into raw value, millivolts and real value sit inside the Qt page code and have no tests. Both pages should recognise labels by one rule, including the two-digit form of small channels and three-digit channels. What the channel page shows and what a calibration point takes from it should stay as they are. That reading should be pinned down by tests like the data page parser's.

Today `InputsPage::listenValue` builds a key with `snprintf`, first " a%d:" and then " a%02d:", and searches the line for it. It cuts the text from the 'a' up to the next " a" and puts it in the value box. `catchValue` then takes that box text and works out three pieces by hand. The raw integer comes after the ':' with an optional sign, then the next blank-separated word is the millivolts, and a third word that starts with '=' is the real value. Meanwhile `parseDataLine` has its own label check inline: it counts digits backwards from each colon and wants an 'a' before them. It accepts one or two digits.

That leaves two separate readers of one line format. If one of them is changed, they drift apart. The channel page's version can only be exercised through the GUI. I want the label recognition in one place, a small helper that, for a given colon, returns where the 'a' sits, how many digits follow it and the channel number. Both consumers will use it. The helper counts up to four digits, so a label with more than three digits is rejected rather than misread. The data page keeps its own limit: it skips anything with more than two digits, so its behaviour does not change. A three-digit label, or a longer digit run, is still skipped.

For the channel page I'll add a function that takes the line and a channel number and returns the field text, or nothing. It rejects channels outside 0 to 999. It looks first for the plain form of the label and, for one-digit channels only, falls back to the two-digit form. This keeps the old order: " a05: 1 a5: 2" must still pick "a5: 2". The label must be preceded by a blank, as the old " a" key required. So a line that starts with "a5:" gives nothing, and so does " xa5:". Matching by parsed channel and exact digit count, instead of by substring, keeps " a15:" from satisfying channel 5. The field still ends at the next " a", so " a5: 1 abc 2" yields "a5: 1", exactly as before.

The field splitting moves out of `catchValue` into a second function that returns the three texts in a small struct. It keeps the same rules: blanks skipped after the colon, a leading '+' or '-', digits only for the raw value. "12.5" therefore gives raw "12" and millivolts ".5". The real value is taken only after an '='. With no colon, all three are empty. I'll use the file's own `isDigit` instead of `std::isdigit`, which lets the page drop `<cctype>`.

On the page side, `listenValue` calls the new field function and returns early when there is nothing, as it did when the search failed. `catchValue` fills the millivolt and real boxes from the struct, then sets raw last so the row recomputes. The page needs to include the online-values header. The header comment should say that the parser serves the channel page too. The snprintf-based key building goes away. `<cstdio>` stays, since other code in the page probably still uses it; that still needs a look.

The tests should be table-driven next to the existing parser tables. For the field function, they should cover picking the right channel from a two-channel line, and a different channel's label not matching. They also need the missing leading blank, the two-digit form, plain taking precedence, and a three-digit channel beside a two-digit one. Cutting at " a", a bare "a5:", a label without a colon and an empty line belong there too. For the splitting they should cover signs, extra blanks, a real value without '=', a decimal raw value, an empty field and a field with no colon.